The simulation test fixture carries more machinery than it needs. Feeding scripted random values pulls in a std::deque with a pop-front lambda, and three devices get their serial numbers on three nearly identical lines. This is test-suite tidying: the tests should read plainly and keep the same behaviour.

Today the fixture keeps a std::deque<double> named randoms. The generator handed to Simulation pops the front value on each call and returns 0.5 once the deque is empty, so the fixture needs the <deque> include. The tests only ever assign the whole sequence up front and then consume it in order. A QList with a read cursor does the same job: return randoms[next++] while next < randoms.size(), otherwise 0.5. This keeps the Qt container used elsewhere and drops the include.

The thing to watch is that assigning randoms again partway through a test would not rewind the cursor. I should check whether any test reassigns it after the simulation has already drawn values, because then next would need resetting. The serial numbers 101, 202 and 303 are exactly 101 * n for n from 1 to 3, so a loop sets the same values. The existing tests should still pass unchanged, which is the proof that behaviour is identical.